The weapon tab falls behind what is really there in three cases. When an undo or redo changes a kit that is not the selected one, nothing on screen shows it. When another program changes the file on disk, the protection notice is not brought up to date. When the window closes or switches with edits still held, the tab gives no way to write them out first. The tab should show the kit that was touched, keep its notice current, and let held edits be saved. The clothing and general tabs need the same behaviour.

At present `refreshKit(index)` redraws the slot rows only when `index` matches `selectedKit`. An undo or redo that changes another kit then has no visible effect, and the user can't tell what was undone. When the index differs, I'll make `refreshKit` select that row. The list's own change handler should then show the kit. When it already matches, I'll call `WeaponKitListChange()` instead of `showSlots` directly, so both cases go through one path. I still need to confirm that `setCurrentRow` really fires that handler and that no signal blocker gets in the way.

The notice is currently shown only on `Document::reloaded`. I'll pull that lambda out as `showNotice` and also pass it to `followDiskChanges` with the guard, so a change on disk updates the notice too. For the close or switch prompt that the main window probably drives, I'll add `saveHeldEdits()`. It calls the existing save button, `Button16Click`, and returns `!m_doc.isModified()`. A save that is refused or fails leaves the document modified, so the caller can cancel. I'll make the same changes in the clothing and general tabs.

Tests should cover these points:
- Undoing an edit to an unselected kit selects that kit and shows its slots.
- An outside write to the file updates the notice.
- `saveHeldEdits` returns false when the write is refused.